Kelvane's DALI command table covers only the standard control gear commands and device type 6 (LED modules). Self-contained emergency lighting (IEC 62386-202, device type 1) is missing. After ENABLE DEVICE TYPE 1, frames such as START DURATION TEST or QUERY EMERGENCY STATUS show up as "UNKNOWN" in the bus monitor and in capture comments, and the link layer and the simulator have no shared definition of them. Add the device type 1 commands with their standard opcodes, their repeat rules and whether they answer, along with the meanings of the answer bits. Then emergency fittings can be driven, simulated and monitored like LED gear.

The header today knows three command spaces: Standard, Special and DeviceType6. The only device type constant is kDeviceTypeLedModule. decodeForwardFrame and frameName take a bool deviceType6Enabled that switches opcodes 0xE0..0xFF into the DT6 application extended space. So an extended command after ENABLE DEVICE TYPE 1 can only decode as standard space, and since that range is the application extended range, it ends up unnamed. The frame decoder test already reports the enabled device type as an int, and the caller collapses it with d.deviceType == 6 before asking for a name.

The core of the change is a Dt1Op enum that mirrors Dt6Op. REST at 0xE0 through START IDENTIFICATION at 0xF0 are the control and configuration commands that act only when repeated. QUERY BATTERY CHARGE at 0xF1 through QUERY EMERGENCY STATUS at 0xFD and QUERY EXTENDED VERSION NUMBER at 0xFF are queries that are sent once. I leave out 0xFE, PERFORM DTR SELECTED FUNCTION, because Kelvane does not send it. The table should stay a list of what we use. I also add a DeviceType1 space, a code() overload and kDeviceTypeEmergency = 1. QUERY TEST TIMING needs a DTR0 selector, so a Dt1TestTiming enum names selectors 0..7 and notes their units. The header comment should also say that the high byte's query leaves the low byte in DTR1. The four bitmask answers (mode, features, failure status, emergency status) get small namespaces of constants, so the simulator and the monitor don't each hard-code 0x10 and the like.

The decoder signature is where I have to decide. One option the code suggests is a second bool, deviceType1Enabled. But that doesn't scale, and a pair of flags can claim two device types at once, which the bus never does. The frame decoder already tracks the enabled device type as an int, so I change the parameter to int enabledDeviceType with -1 meaning none. A lookup, deviceTypeSpace(int), maps a device type to its command space, or to nothing if the table has none. The risk is old call sites: a bool true converts silently to int 1, which would quietly mean device type 1 where the caller meant 6. I therefore add deleted bool overloads of decodeForwardFrame and frameName. Any leftover call with a bool then fails to compile instead of misdecoding. The default stays "nothing enabled", as before.

Edge cases: a device type with no table, such as 2, has to fall back to the standard space and not crash, and deviceTypeSpace returning an empty optional covers that. The enable holds for one frame plus the repeat of a configuration command, the same as for DT6. A query sent twice after a single enable should therefore name the second copy UNKNOWN. For the DT1 rows, row() can drop the count argument because none of these commands are numbered families.

Other things to change: the command table source needs the DT1 rows and the decode path needs the int dispatch through deviceTypeSpace. Every caller that passed the bool needs a look, starting with the test helper that compares deviceType == 6, which should pass d.deviceType directly. The link layer and the simulator probably have similar call sites. The uniqueness test over (space, code) should still pass, since DT1 opcodes live in their own space.

Tests should pin each DT1 opcode to its standard name, its sentTwice flag and its answers flag. They should check that 0xFE is absent, and spot-check code(Dt1Op::StopTest) == 0xE5 and QueryEmergencyStatus == 0xFD. A frame decoder test should feed ENABLE DEVICE TYPE 1 followed by a repeated START DURATION TEST and expect first copy and repeat both named. Then a second enable followed by QUERY EMERGENCY STATUS sent twice should name the first copy and report the second as UNKNOWN 0x0B 0xFD.